The tests start the built game and tool programs in several different ways. Some call exec directly on the binary path. Another builds a shell command by wrapping the path in single quotes. Nothing makes these launches behave the same, and changing how a program is started means editing every test. All test launches of built programs should share one consistent way of starting a child, so that a change to it applies everywhere.

Right now this file starts the game three times: in PresentsFramesAndEndsCleanlyOnSigterm, in AFailedStartUpSaysWhereAndExitsOne, and in Start_Game. Each time the forked child calls execl on QV_GAME_BINARY, passing the path again as argv[0], and falls through to _exit(127) if the exec fails. The sight tool test does the same with an extra "maze.txt" argument. Tool_Execute instead pastes the program path between single quotes into a std::system string, which breaks for any path that itself contains a quote. Patching each site by hand would keep these launches drifting apart. So I want two small shared helpers: one that execs a program with a list of arguments, and one that returns a correctly quoted shell form of a program. Every call site then goes through them.

The exec helper must return when the exec fails rather than exit on its own. That keeps the existing _exit(127) after each call meaningful, and it keeps the 126 code for a failed freopen separate. The environment each child sets before launch (SDL_VIDEODRIVER, SDL_VIDEO_DUMMY_SAVE_FRAMES, the locale variables) must still be inherited, so the helper should exec with the current environment. Other tests that fork or use system probably need a look too. The existing tests should pass unchanged. A direct test of the quoting helper should cover paths with spaces and quotes.